The names table in gc_object_type_name is hand-packed several names per line so it stays easy to scan. Running clang-format over the file reflows that table into a layout that is harder to read. The table should keep its current layout when the formatter runs.

gc_object_type_name maps a uint32_t type to a string through a static names array. An index below the array length returns the entry. Past the array, any type up to GC_OBJECT_TYPE_MAX_E returns "UENGINE_UTCAM", and anything higher returns "UNKNOWN". The initializer is packed by hand, several entries per line, in enum order. This is probably so the position of each entry can be checked against the object type values at a glance. Run over the file, clang-format reflows the braced list to its own column limits and bin-packing rules, which loses that layout and produces churn in the diff.

I could tune .clang-format globally, but that would change how every other initializer in the project is formatted just to suit one table. Wrapping only this declaration in clang-format off/on comments is narrower. The comments do nothing at compile time, so behaviour is unchanged. The lookup logic needs no test. The thing to confirm is that running clang-format leaves the table exactly as it is written now.